Several source files have lines far wider than the project's intended width. Long log messages, `connect` calls, constructor signatures and benchmark calls run well past the limit, so they are awkward to read and review, and a formatting check would flag them. The code should be brought into the project's usual formatting so that a formatter run leaves it unchanged. Nothing may change in behaviour. In particular, every log text the service or the window writes must read exactly as it does now.

The `Service` class already behaves correctly. The constructor wires the timer and forwards `Station::message` and `Station::runFinished` into `log_.line`. `startRun` builds the "where" description, and `terminate` logs why the task is stopping before it hangs up. The trouble is only layout. Several statements run on one line far past the width the rest of the code keeps to. These include the constructor parameter list, the `message` lambda, the `runFinished` message with its `.arg(...replace(u'\n', "; "))`, the TCP "адрес %1, портове %2" string and the long stop message in `terminate`. The service entry point and the idle benchmark have the same problem. They were probably written or edited without the formatter being run afterwards.

Instead of wrapping lines by hand, I'd run the formatter over every affected file. That way the result is reproducible and a later check finds nothing to do. The edits should come out as the formatter's own choices. Parameter lists wrap at the comma. Chained `.arg` calls move to a continuation line. The `QObject::connect` calls with a connection-type argument get wrapped. In the benchmark, the `.replace` chain becomes one call per line, and one trailing comment shifts by one column so it lines up with the comment above it. Hand-wrapping would invite small drift between files.

The main thing to watch is the user-facing string literals, and most of them are Cyrillic. A literal must never be split or rejoined in a way that changes its text. The long stop message in `terminate` should move whole onto its own line inside `QStringLiteral(`, and the same goes for the lock message about another service in `main`. I'll diff the literal contents before and after. The existing tests and the service benchmarks should pass unchanged. The real check is that a formatting pass over the tree afterwards reports no differences.